The position-fix benchmark reports only an average cost per batch of determinations. That hides what matters in the main window. A user feels the single slow fix that freezes the window, not the mean. We also cannot tell whether the time goes into many iterations or into costly ones. We want the benchmark to report how fix times are spread across receivers: median, 95th percentile and the worst case. We also want the cost of a single fix iteration, measured on windows that need many iterations. The numbers should stay meaningful on a busy machine.

Today the benchmark file has BM_Determination, which runs determinations over a set of receiver positions and reports Google Benchmark's usual time per iteration. That number is an aggregate. One receiver whose fix loops for a long time is averaged away, even though that one fix is what stalls the main window's timer. So I want per-receiver timings. I also want a way to split total cost into the number of iterations and the cost of each one.

For the spread, I take 300 receivers and time each one separately: construct a TEmpfaenger, call receiveSignals, then try determinePosition starting at each first index up to n − 4 until one doesn't fail. That is the same procedure as BM_Determination. I keep the microseconds in a vector, sort it after the loop, and set counters for the median, the element at index size·95/100, and the last element. I clear the vector at the start of each state iteration, so the counters describe one full pass. I time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and not wall time. On a loaded machine, wall time would count other processes' work and inflate the tail that I am trying to measure. Including the receiver's construction and receiveSignals in each sample is deliberate, because the window pays for them too.

For per-iteration cost, I need to count iterations without touching the fix code. TEmpfaenger::setTimeSource apparently lets me swap the clock the fix consults for its time check. If that check calls the source once per iteration, a counting function that returns 0 gives me the iteration count. That assumption still needs a look at the loop. Returning 0 also has to not trip the time limit, or the fix could end early. I restore the previous source at the end.

In the setup I skip receivers with fewer than 4 signals. I keep only fixes that succeed from index 0 and take more than 200 iterations, so the per-iteration figure isn't dominated by setup overhead. Then I reset the counter and time repeated determinePosition(0, p) calls on those receivers. The result is CPU nanoseconds divided by the counted iterations. An edge case is that no window qualifies. Then the count is 0 and the counter divides by zero, giving inf or nan instead of crashing. That is acceptable for a benchmark, but worth watching. Re-running determinePosition on the same receiver should give the same work each time, though I should check whether the call mutates state that changes later runs.

Both benchmarks report in milliseconds, since each pass covers hundreds of fixes. This is benchmark code, so no test is needed. The check is that the median stays at or below p95, which stays at or below max, and that ns_per_iteration comes out finite on the fixed seed.